Masking card numbers in remarks is slower than it needs to be on long runs of digit groups. The slow cases are the shapes where one reading is easily taken for another: several cards in a row, a phone number in fours before cards, a count glued to a word after a card, a tax ID before a card. The card check repeatedly rebuilds the same digit strings and rescans the whole chain. I want these remarks masked noticeably faster, with exactly the same output for every remark, including digits that are not ASCII.

Today every candidate card reading builds its digits as a fresh QString. cardReadings calls c.digits(at, m) for each start run and each length from 13 up to 19 digits. The check for a fifth group after four groups of four builds another. isIssued and passesCheckDigit then walk that QString and call digitValue on each QChar. Across a long chain, that is many small allocations, and each one decodes the same characters again. The second cost is in readingsThroughFigures. Whenever some run is bound into a figure that is not its own, it copies the whole chain with the figures cleared and runs cardReadings over every start position.

For the first cost, I will read the chain's digits once into an ASCII std::string, with an offset table giving where each run begins and one extra entry for the end. A view over that string gives the digits of any n runs from run at. isIssued and passesCheckDigit can then take a std::string_view and subtract '0'. When I fill the string, ASCII digits are copied as they are, and any other digit character goes through digitValue. That keeps full-width and other script digits reading the same as before. I considered keeping QString and only caching per reading, but the checks only need digit values, and one flat byte string is simpler and cheaper. I will keep the QString digits helper, because other callers probably still want it. The new step has to run once the runs are final, which is right after the chain's runs are gathered and before bindFigures. The copied unbound chain carries the string along.

For the second cost, the unbound pass is only there to find cards typed in a figure's own marks. Such a card has to hold a run that belongs to a figure and that no existing reading covers. I already count coverage per run in read with a prefix sum, so I can mark exactly those runs. A card is at most 19 digits, and every run has at least one digit, so a card holding run k starts no earlier than k − 18. I will pass cardReadings an optional mask of allowed start runs and skip any start that is not marked. If no figure run is left uncovered, I can return the readings before even copying the chain. I still need to check that the filtering after this loop really drops any card that does not hold such a run. The early return is only equivalent if it does.

On edge cases: the lower bound is clamped at 0, the mask is sized to the run count, and an empty mask means every start is allowed. That keeps the other calls to cardReadings unchanged. The subview of 16 digits in the fifth-group check still works, because that view has at least 16 digits when the four groups before it are four digits each. Runs should only hold characters that read as digits. If one did not, the old code would have added −1 through digitValue, and the new code computes '0' + (−1), which gives the same −1 on subtraction.

Tests should pin down that the masked output is identical before and after on remarks with several cards in a row, a phone number in fours before cards, figures next to cards, and non-ASCII digits. They should also cover cards whose digits are split by characters that draw nothing, which the invoice cell cases now exercise. A benchmark argument over the hard shapes gives the timing and keeps its counters, so any drift in what gets hidden would show up.